The program opens any database file it is handed. It does not first make sure the file has the three tables and columns that `jet create` makes. A foreign or hand-edited file should be refused, with a plain reason naming what is wrong, before the program reads or writes it.

Today databaseSchema() only describes the three tables as `jet create` builds them. Nothing compares an opened database against that description. I want a check that walks each wanted TableSpec and asks db.table for it by name. If the lookup fails, the reason is that the table is missing. Next it compares the column names in order with the ones the program expects. If they differ, the reason says the columns are not the program's. Names alone should be enough, because the program addresses columns by name and position. The check returns an empty string on a match, so callers can phrase the refusal themselves.

There is one further case. The program writes every table, and the engine writes none that have indexes, so a table with realIndexCount above zero must also be refused. The header comment names only missing tables and columns, so it probably should mention indexes too. Tests should pin down each reason: a missing table, reordered or extra columns, a table with an index, and a freshly created database that yields an empty string. Call sites that open databases still need a look, so they can use this check.